The window can only show the landscape as a flat, shaded map. Users who want to judge the shape of the terrain (ridges, valleys, where the water level cuts in) have to imagine relief from colour alone. Users want a 3D view of the same landscape that they can switch to and back from. It should use the same colours, selection tint and water level as the map, and let them make the heights taller. The window should remember which view they used last. Machines without OpenGL must still open the map normally.

Right now the constructor creates a single LandscapeView and makes it the central widget. Everything that hands keyboard focus back after a dialog or a typed value calls view_->setFocus() directly: Open, RunPlugin and the spin boxes in BuildTools. Refresh works out an optional colour range itself. It passes that range to ShadeLandscape, and for the legend it falls back to the landscape's own min and max. A second view would need that same range, so I am pulling the choice into ColourRange(). It returns the opened range when fixedRange_ is checked and the current min and max otherwise. Refresh and the 3D view then cannot disagree on colours.

The central widget becomes a QStackedWidget holding the map, with the 3D view added beside it. I considered building the 3D widget up front, but a QOpenGLWidget on a display without OpenGL would be a problem for users who only want the map. So ShowIn3D creates it lazily, probes for a context first, and falls back to the map with a status message. Because of that, the constructor cannot set focus on view_ blindly. It calls RestoreView instead, which applies the stored choice and focuses whichever page is shown. Every other place that gave focus to view_ now targets views_->currentWidget(). Otherwise, after a plugin runs in 3D, the keys would go to a hidden map. Refresh also calls Refresh3D, which does nothing unless the 3D view is current; showing it refreshes it.

Edge cases: the 3D view is chosen in settings but there is no OpenGL, so the checked action must be reset without re-triggering itself. The exaggeration spin box must be applied to a view made later. Fit and zoom should act on the visible view. Tests should check three things: ShowIn3D returns false and leaves the map current without OpenGL, the stored preference is restored at startup, and focus lands on the current page after Open.